The startup benchmarks each carry their own copy of the same loop. Each copy spawns the child, skips with the child's error if it fails, and records spawn-to-first-paint as the manual iteration time. The copies differ only in which measurement they collect. If the timing or failure handling changes, every copy has to be edited by hand, and one could easily be missed. The benchmarks should share that one loop and keep their results exactly as they are now.

Right now BM_StartupToFirstPaint and BM_IdleResidentMemory each run a `for (auto _ : state)` loop. Inside it they call runChild, call SkipWithError and return on failure, and pass spawnToPaintMs / 1e3 to SetIterationTime. Only one line differs. The first adds mainToPaintMs to a sum, and the second keeps the running max of idleRssMb. I want that loop written once, as a function template that takes the state and a callable it invokes with each successful ChildRun. A template lets each lambda be inlined rather than wrapped in a std::function, and a plain callback fits better than a base class or a macro.

The one subtle point is the early return. Today a failed child returns straight out of the benchmark, so the counter is never written. The helper therefore has to return a bool, false once it has marked the skip, and each caller has to return on false before touching state.counters. Otherwise main_to_paint_ms would be worked out from a partial sum after a skip. The BENCHMARK registrations stay the same: UseManualTime, millisecond units, and 10 and 3 iterations. So the reported numbers should not move. A check would confirm that both benchmarks still show their counters, and that a failing child still ends the run with the error text and no counter.